A leave row is stored under the name its edition shows. Leave recorded in the English edition as "Business Trip" is therefore not recognised as type 1 when the Chinese edition reads it, and the reverse also fails. The report page needs to know every name a leave type may be stored under, in either edition, so that leave is matched whichever edition wrote it.

Today HolidayTypeName maps types 1 to 3 to one name, chosen by RunValues.English, and every other type falls back to the row's own holidayType. Because each edition writes the name it displays, a single shown name cannot match rows written by the other edition. I will move the built-in Chinese and English names into one shared table. HolidayTypeName can then pick from that table. A new HolidayTypeNames will return both built-in names, followed by the row's own name, trimmed, unless it is empty or already listed. The report form can use this list to map every stored name to the shown name. This is better than translating at lookup time, because rows are matched regardless of which edition is running.

The test should pin down that the list is the same in both editions. For types 1 to 3 it holds both built-in names. A padded own name is trimmed, and it is added only if it is not one of the built-in names already. An empty own name for a type beyond 3 gives an empty list. Running each case under EnglishScope false and true makes sure the result does not depend on RunValues.English.